When a panel action such as create, remove, restart, clear disk or rebuild is greyed out, the window never says why, so users can only guess. The panel should explain every closed action in the user's own words, with an explanation for the case where no enclosure is present. The size and capacity figures should also give the exact bytes and sectors behind the rounded numbers.

Today the panel state carries only booleans for the actions. The binder's apply() just enables or disables each button with open && !working_, so a disabled button carries no reason. The disk view has rounded size and capacity strings and nothing finer. The commands already have their own rules of refusal in refusal(), so the reasons should come from there rather than from a second set of rules that could drift apart. I'll add a per-action reasons struct to panel_state, filled by asking refusal() for each closed action. Some closings are the panel's own rule: create with no type chosen gets a choose-type reason, and anything refusal() returns empty for falls back to a generic "not now". For no chip at all, every reason is "no enclosure". Restart is special because a restart under way is known only to the window, so the binder keeps its own restart reason across show().

The header also gains enclosure_name, bay_disk and size_detail helpers, and each disk view gets size_detail and capacity_detail. The binder has to save each button's original tooltip so it can restore it once the action opens. Tests should check that every closed action has a non-empty reason, that every open one has an empty reason, and that the no-chip state says "no enclosure" for all of them. They should also check that the detail text matches the sector count it was built from.